Each write currently searches the folder for temporary files left by writers of this user that were killed before their rename. Anyone who can write to the folder can make that search long by planting look-alike names. A killed writer's leftover should still be cleaned up, but other users' files must stay and the write must still succeed.

Today `TemporaryFile` picks a random eight-hex-digit name. `IsTemporaryName` recognises that shape, and `RemoveLeftovers` removes matches it can lock, probably after listing the whole folder. That makes the cost grow with whatever sits beside the target. Instead I derive the first name from `geteuid()`, so a writer's dead file is found directly under that name and the next writer replaces it. On `EEXIST` for the own name, `RemoveIfLeftOver` opens it with `O_NOFOLLOW`, takes a non-blocking `flock`, and unlinks it only if it is a regular file owned by the effective uid. The inode and device must also still match what the name points to. After that the own name is tried once more.

If removal fails, because the file belongs to someone else or a live writer holds the lock, I stop trying the own name and fall back to random names. A file planted under our name then costs one extra try. The pattern matcher and `<cctype>` go away, and the header comment on `ReplaceFile` changes from "removed first" to "replaced". The tests should plant the leftover under the user's own name. As root, they should check that a root-owned file under the own name goes. Files owned by 65534, whether under the own name or another, must stay unchanged, and every write must still produce the right contents.